The capture command line and the desktop window describe the same camera drop in different words. The command line prints a bare "vindrel-capture: camera lost: ..." and "camera back after ...", with no hint of which camera or which try. The window names the family and address and counts tries, but it drops the cause, saying only "reconnecting in 1 s". Anyone watching both, or reading logs from one while using the other, has to translate between them. Both should report the same sentences: which camera, why it was lost, when the next try comes and which try it is, and when pictures return.

Today the capture tool and the dialog each build their own text around a drop. The tool's lines start with "vindrel-capture: camera " and read like "camera lost: it hung up; trying again in 1 s" or "camera lost: no picture for 3 s; trying again in 1 s", followed later by "camera back after ...". The dialog, through StreamKeeper events and a separate onConnectAttempt hook on CVideoClient, shows "Lost the family 9 camera at 192.168.31.1: reconnecting in 1 s (try 1)...". The cause of the split is that there are two places that turn a drop into words, and each chose its own subset.

My plan is for one shared component, a CameraSession that owns the client and the keeper, to produce a finished sentence on each event, and for both front ends to print or show that sentence as is. In the dialog this replaces the hand wiring of StreamKeeper and onConnectAttempt with one session and an OnSessionEvent handler that reads event.sentence. I could instead just reword the tool's strings to match the dialog, but that only moves the drift to the next edit. A single source of wording keeps the two from diverging again. The combined sentence keeps the cause from the tool and the camera, delay and try count from the dialog, as in "Lost the family 9 camera at 127.0.0.1: it hung up; trying again in 1 s (try 1)...".

The drop tests in the capture program suite need new wording. ExpectDropLines currently insists every stderr line starts with "vindrel-capture: camera ". It now has to accept the three prefixes the session can emit: "Lost ", "Pictures from ", and "Still no picture from ". The last is for a try that fails again. The record-gap test expects family 9 and the frames-gap test family 8, both at 127.0.0.1. The dialog's feedback test needs the cause spelled out as well.

The tests should pin down the complete lost line, including the try number and the trailing "...". They should also check the "Pictures from ... again after " prefix on return. The signal-while-gone test should keep checking that a silent port, still on its first try, yields exactly one line. A still-failing try should not print an extra line too early.